In the folder chooser, each row the user moves to is listed again: its old rows are removed and its new ones come in as a batch. In a level holding thousands of folders, every such step, and every open or close of a row by its keys, lays out and measures the whole tree again, so moving through a big level costs far too much per key. Listing a row should measure only that row's new rows, and opening a row should measure only the rows under it. Closing it should measure nothing. The result must still match a full layout, and the selection must stay on the row.

Today, cTreeViewChild::remove_under drops what is shown and rebuilds even when the row has nothing under it, so a row with no children still triggers a full layout. When new rows are appended under a row, layoutAppended lays out the new rows. It then walks up the row's ancestors and calls layout on everything after each one, which measures every following row again. expand calls build() and collapse calls changed(), so both also redo the whole tree. Each of these steps costs as much as the whole level.

My plan has three parts. remove_under returns early when the item has no child. The rows shown after the new ones keep their sizes and are only shifted down by the height the new rows add: their element and control move, rowEnd grows, and they go back into myShown with fresh shownAt indices. Opening and closing lay out only the toggled row's subtree in the same way, through a reshow helper. A closing row inside a batch only marks the layout as pending. I prefer this to making layout itself cheaper. The layout path has to measure text, and the rows after the change really do keep their sizes, so moving them is both correct and cheap. The overall height becomes the old built height plus the shift.

The tests for this are in the tree view test file. I add a window that counts every _rt_textbox call, together with a small fixture that binds the window, attaches the tree and detaches it on teardown. The earlier batched-rows test repeats that setup, so it moves onto the fixture too. The new test builds a level of either 20 or 5000 expanded rows with a top-level row after it. It selects a row at the start, middle or end and settles. It then resets the counter, removes the row's children and adds from zero to four new ones in a batch. The checks are that the count equals the number of children, that the selection is unchanged, and that the laid-out rows match what a whole update() produces.

The edge cases need care. With zero children nothing should be measured at all, which depends on the early return in remove_under. The last row of the level has no sibling after it, so the only row that moves is the "after" row at top level, taken from the rows shown after it in myShown. Children get names of growing width, so each new row differs in size and any stale row position shows up in the comparison with a full layout.

Toggling is tested on the listed row and on the level's last child. I first store a wide row under each, then send '-' and '+' through onChar on the row's element. Closing should measure nothing, and opening should measure exactly as many rows as lie under it. After each key the layout must equal a full update. The wide row probably checks that the widest and smallest tracking stays consistent with a full layout when it is hidden and shown again. I still need to confirm how reshow handles myWidest when the widest row goes out of view.

Other files change alongside this. The header declares showMoved and reshow. The file chooser dialog also gets "~" expansion and stops resolving relative names against the working directory, both covered by one test. Those are separate from the tree view work.